Detecting the encoding of a large file is slow. The Shift-JIS, EUC-JP and UTF-8 readings run over every byte on one thread, so they take a noticeable share of a large rewrite while every other thread waits. Large inputs should be judged faster, with exactly the same verdicts as before.

Today `EncodingDetector::Add` feeds each block to the three readings, `shiftJis_`, `eucJp_` and `utf8_`, one after another on the calling thread. For a big block I want to cut it at a boundary byte near its middle. The boundary byte is one below 0x40, which begins a character in every encoding. I read the second half on a new thread with fresh readings and the first half on the current thread, then join the results. The split search already exists elsewhere as a 0x40 scan, so I move it into a shared `BoundaryFrom` and reuse it. If no boundary byte is near the middle, or the thread cannot be started, I fall back to the plain path. That is why the method returns a bool.

Joining needs care, so each `Reading` gets a `Follow(next)` method. Because a boundary byte ends every character before it, the first reading's pending tail must be judged well-formed as it stands. If that tail holds a long UTF-8 character, it counts for the long-character flag. After that, the next reading's well-formedness, long-character flag and tail carry over. A test should compare a large text added whole against the same text added a block at a time. It should cover a character cut short at the cut, a lone long UTF-8 character just before it, and a reading broken far from it.